The record reader keeps its stream, skipped-byte count and read error as one hidden, process-wide state. The fuzz harness has to cancel the skipped count by hand before every run, the unit tests must remember to detach the stream afterwards, and the dump tool can only read one recording through that single slot. Each reading should carry its own state and start fresh: a skipped count of zero and no error. Runs and tests should not leak into each other, and the harness's counting checks should hold without workarounds.

Today `read_all` in this harness calls `set_replay_stream(stream, read_ahead)` and then `add_skipped_bytes(-skipped_bytes())`, because the count is process-wide and would otherwise carry over between fuzz inputs. It reads through `read_record(frame)`, `record_offset()`, `skipped_bytes()` and `replay_read_error()`, all of which reach the same hidden state. That reset by subtraction is the symptom. The real cause is that the reader's state has no owner.

I'm making the state an explicit object. A file-scope `reader` is passed to `read_record(&reader, ...)` and `record_offset(reader)`, its `skipped` and `error` are read directly, and `start_reading(&reader, stream, read_ahead)` begins each run. The reader's unit tests compare `reader.skipped` with the expected count and expect `reader.error` to be 0 after starting on a null stream, so starting must clear both. That makes the manual reset unnecessary. I keep the reader at file scope rather than on the stack because the dump tool notes its window is too large for the stack.

The replay and live source in another file gets its own reader. Its live realignment counts through `count_skipped`, and it keeps thin `set_replay_stream`, `replay_read_error` and `skipped_bytes` wrappers so its callers need not change yet. The dump tool drops `DumpResult` and reads the error and skipped count from the reader. The harness's checks should stay the same. An empty input gives a null stream, and `read_record` must return -1 there. Consumed plus skipped bytes must never exceed the input and must leave less than one frame uncounted, and a second read after the end must still return -1. These now hold with no hand-reset.